The end-of-run report's footers can still name the output folder or the log as where things are saved after that folder has been moved, removed or replaced, or the log deleted or replaced. The report should check where they stand when it is shown and say what became of each. A new folder made later at the same path must never be taken for the run's folder.

Today the workflow state carries only the output root and log paths, plus whether and why the log is incomplete, from the run to the report. The report learns nothing about what happened to those paths after the run. For what became of the paths, FootersFor only takes two booleans, outputGone and logGone. That cannot tell moved, removed and replaced apart, and a path check at report time would accept a new empty folder as the root.

ExportOutcome now gets placesNow, a callable that keeps the root's descriptor open and compares each path against what the run made. I will store it in AppStateData as a std::function<OutputPlaces()>. RunExport moves it out of the outcome with std::exchange, so it is held from the end of the run until the report closes. I hold it only that long because it keeps the root busy. Whatever closes the report must clear it, which still needs a look. It can be empty when the root could not be made, so callers check it before calling and fall back to a default OutputPlaces, as RunHeadless does. Tests should cover the rows for untouched, moved, removed, replaced after a move or a removal, log removed and log replaced, and check each footer's wording.